The routing comparison test, which checks the router against literal scans on random cases, is long and gives weak failure messages. When a PeriodRecord differs it only reports "period N" with a bare false, so nobody can see which field is off or what the two values were. The headline figures are compared one field per assertion. The test should be shorter and should print the mismatching values on failure, while still checking exactly the same fields bit for bit.

Today the test does two things for each routed case. It compares Z, Q, Zmax, Qmax and QmaxPeriod with five separate EXPECT_EQs. Then it walks the records and folds eleven field comparisons into one EXPECT_TRUE: period, held, level, inflow, tunnels, spillways, orifices, variableSpillways, other, total and capSet. That boolean throws away the operands. A failure says only which period broke, never which field or by how much, so chasing a bit-level disagreement starts with adding prints.

I'll compare the five summary values as one std::tie against another with a single EXPECT_EQ. For the records, a small lambda builds a std::tuple of the same eleven fields, and each period gets one EXPECT_EQ, still streaming "period " << i + 1. gtest prints both tuples when they differ, so the bad field shows up without more code. I considered writing operator== for PeriodRecord, but that changes production code for the sake of a test and still gives no field-level output. std::tuple with by-value copies is fine for these small fields. EXPECT_EQ on doubles inside tuples uses exact ==, the same bit-for-bit standard as the old expressions, so the test is not relaxed. The file needs <tuple>.

The ASSERT_EQ on records size stays before the loop, so indexing stays in bounds. The routed > 300 guard is kept. If PeriodRecord gains a field later, the lambda is the one place to add it.